The analyzer currently exposes a separate read-and-decode function only so the analysis run can decode each eye once and share the picture with the model. I want the analyzer's file entry point to be the single way an eye file gets read and decoded, while still decoding each eye only once.

Today `readEyeImageFile` reads the file whole, capped at `kMaxImageFileBytes`, and lets the encoded bytes go before the analysis starts. It throws `ImageDecodeError` when the decoder is missing, returns nothing, or yields no pixels, and hands back the moved image. `analyzeEyeFile` just calls it and then `analyzeEye`. The run decodes into a shared_ptr and starts the classical analysis and `ModelRunner::analyzeDecodedImage` side by side on that shared picture. I will fold the read-and-decode back into `analyzeEyeFile`, make the image const, and pass `*image` to `analyzeEye`. Then I will drop the free function and its declaration from the header.

The run will not call a split-out helper. It will pass `analyzeEyeFile` a wrapping decoder that keeps a copy of what the real decoder returns. Both the classical result and the picture then come back from one worker call. This costs one `RgbImage` copy, but it still avoids a second decode. `analyzeDecodedImage` will therefore take an `RgbImage` by value, and the `<memory>` include goes. The model probably runs after the classical answer now, so a classical failure is still the one shown.

There are edge cases. If decoding fails, the kept picture stays empty, but `analyzeEyeFile` throws anyway. An image without pixels is also copied and then rejected.

Tests should check three things:
- The errors stay the same for a null decoder, a failed decode and an empty image.
- The kept picture matches the decoded one.
- The model receives those same pixels.